Each account's movement history today lives only in the plain history table. Nothing ties one change to the next, so an edited or deleted row cannot be noticed. Each account's changes should be verifiable as an unbroken sequence that an auditor can recheck independently. An existing database should come out of the schema upgrade with every account that already has movements anchored as it stands, so later checks begin from a known state.

The schema code keeps a vector of plain function pointers, one per version, and migrate() runs each pending version's statements, bumps the version and records it in SCHEMAVERSAO. That works while a migration is pure SQL. The new version4 needs more. It creates the CADEIA table, keyed by CDCLIENTE and NRSEQ, and then the accounts that already have movements in MOVICLIE must get their opening seal. That seal is a SHA-256 over canonical JSON of their rows. It needs Qt-side hashing, which a SQL statement can't do portably across kinds.

I'll turn each entry into a small Migration struct: the statement function plus an optional after hook taking the database. The first three versions get nullptr, and version4 gets sealAccounts from chain.h. I'm choosing a hook over a special case for version 4 inside migrate() so later data migrations fit the same shape. The hook runs after the statements and before the version row is written. That way a failure in sealing stops before the new version is recorded. Whether it also rolls back the new table depends on how migrate() handles transactions, which I still need to check.

sealAccounts only picks accounts with no chain yet, so running it again is harmless. Demo data calls it too. A test should migrate a database holding movements and then check three things: one seal entry per account, NRSEQ equal to 1, and DSHASHANT equal to chainOrigin(client).